When a file can't be installed because a directory can't be created, the error names the wrong path. It names the existing ancestor that blocks creation (a plain file called "file"), not the directory that was asked for ("file/sub"). Users should see the full directory that was requested. The install tests should also spell out the root context that the uninstaller ownership case relies on.

Today, when the destination "file/sub" can't be made because "file" is a regular file, installFile reports "Could not create directory" with the blocking ancestor's path, followed by the system's reason, "Not a directory". That points the user at something that already exists and that they never asked to create. The message should carry the path that was requested, so I will make it report the full target directory and leave the system reason as it is. I won't try to work out which ancestor was at fault. The requested path is what the caller supplied, and together with the reason it is clear enough. The ReportsEachFailureWithItsTextAndTheSystemsReason expectation needs to pin exactly that path.

The ownership test builds an uninstaller request with isUninstaller set and expects installFile to return an empty string. With the reworked handling, the owner and home rule probably applies only when the request says it runs as root. So the test should set runningAsRoot on that request, so that it still exercises the ownership checks on the new levels, the tool, the link and the hidden file. Other callers that build uninstaller requests probably need a look for the same flag.